When a wave function serves as its own vector potential, the 2D sweep writes the same planes it reads that potential from at neighbouring points. With AVX2 lanes or runs, the result then depends on where the runs start in memory. That makes it differ from the defined one-pass storage-order result. The kernel should give the storage-order result whatever the lanes or memory layout.

Today Sweep in the 2D Pauli kernel takes SweepAvx2 whenever KernelUsesAvx2() is true, and TSchroedinger2D::Kernel and KernelInRuns always use FastSweep() or SweepInRuns(width). The vector-potential terms read A0 and A1 at p±1 and p±N1; for example, the spin term reads A1 at p-1 and A0 at p-N1. If A0 or A1 is dstRe or dstIm, a scalar storage-order pass sees below each point the values it has just written. A lane run reads them before it writes them, so the output depends on where runs start. I add a small shared predicate, NeighbourReadIsWritten, which compares the two read pointers with the two written ones. When the vector term is on and the predicate holds, each caller falls back to the point-by-point sweep: SweepPlain or the scalar path. Alias handling inside the lanes would be costly, and this case is rare.

The scalar potential is read only at p, so it needs no fallback. The 3D vector potential has three components, so the wave function cannot be that potential. The 3D test only pins down that the own-scalar-potential case still matches the reference. The header comment for Kernel should say that potential planes may be the destination planes. For 2D, a test should cover vector-only, vector-plus-scalar and scalar-only cases, checking each against a plain storage-order reference with and without AVX2.